The skinned virtual tree gives screen readers and other assistive tools nothing useful. There is no outline, no rows and no focus changes. Someone moving through the tree with the keyboard hears nothing about which row they are on, cannot tell which rows are expanded or checked, and cannot act on a row. The tree should present itself as an outline whose visible rows, in display order, are its items. It should report focus and check changes as they happen. It should let a tool expand or collapse a parent row or toggle a leaf row's check. Both tree classes built on this template need this.

Today the template wraps a virtual tree with skinned bars and a border panel. It overrides CreateParams, DoScroll, AlignControls and WndProc, and WndProc tells the panel about focus and about mouse enter and leave. It answers nothing for WM_GETOBJECT, so assistive technology gets whatever the default handling gives. A custom-drawn tree yields nothing meaningful that way. The skinned list view is getting the same treatment through the accessibility source and children interfaces, and the shared accessible object now takes any IQvAccessibleSource rather than only a control. So the tree can plug in by inheriting IQvAccessibleSource and IQvAccessibleChildren alongside TTreeBase.

Rows are nodes in a tree, but the children interface is index-based. I'll flatten the shown rows in display order with two private helpers. RowAt walks GetFirstVisible/GetNextVisible and returns nil past the end or for a negative index. RowIndex returns -1 for a null or hidden node. The walk can initialise nodes, so it isn't const in the model. I'll reach it through a const_cast and say why in a comment, rather than making the accessor methods non-const. This is linear per lookup. That's acceptable for now, and caching would go stale on every expand.

The default child action has to differ by row kind. A parent expands or collapses, and a leaf toggles its check. Hit-testing gets its own AccessibleChildAt, so the accessible object needn't scan every row's bounds. For events, I'll hook the FocusChanged and NodeChecked overrides. On WM_SETFOCUS I'll announce the focused row, or the tree itself when no row is focused. The outline reports disabled and invisible states from the control. Tests should cover a row index round-tripping after expand and collapse, a hidden focused node giving -1, out-of-range indices, and the action toggling a leaf versus expanding a parent.